When a program asks the serial library to switch a real on-board UART to a rate its hardware cannot run at (a 16550 tops out at 115200, so 230400, 460800 and 921600 are out of reach), the kernel silently keeps the old rate and still reports success. The library passes that success on, so the caller believes the line changed when it did not. The library should refuse such a rate with its rate error and leave the line exactly as it was, including its character size and parity. Both transmit and receive rates should always match what was asked.

Today the library applies a baud code and trusts the kernel's answer. On a pseudo-terminal that works, because a pty accepts any rate. A real 16550 driver behaves differently: it cannot go past 115200, keeps whatever rate it had, and tcsetattr still returns success. The caller gets SIO_OK for a rate the line is not running at. Only reading the rates back after applying them shows what the driver really did, so that is what I intend to do. After applying a code, the library reads the input and output rates back and compares them with the rate requested.

I prefer the read-back over a built-in table of maximum rates per device. The limit depends on the driver and the chip, and the read-back reports what actually happened on any hardware. When the rates disagree, the library has to put back the settings it had before the call and return the rate error. That restore matters because a single call carries the mode bits along with the rate. If a 7-bit even-parity request were refused on its rate but its mode bits stayed behind, the line would be left half changed. The new helper that does the read-back must stay internal, so I am adding it to the list of symbols the export test expects dlsym not to find, next to LookupBaud and SetCustomRate.

The pty tests need tightening too. EveryBaudCodeSetsItsRate only checks the output rate today, so a code that sets one direction and leaves the other would pass. I am adding an input-rate check for every code. The step from a custom rate back to a standard one is also weak. At the moment it simply follows the loop, so it starts from code 19. I will go explicitly through SIO_B7200, which goes through the custom-rate path, and then to SIO_B9600, checking both directions. That pins down that leaving a custom rate also restores a normal input speed.

A pty can never show the refusal, so the new test needs a real UART. I find the first /dev/ttyS entry in the port map. XDG_RUNTIME_DIR points at a temporary folder so that no simulator links get mixed in. The test opens the device on its own descriptor and sets TIOCM_LOOP, spelled as a local constant because the asm-generic header clashes with termios.h. In loopback nothing leaves the connector, and that descriptor keeps the port up and looped whatever the library does. The test skips cleanly when there is no UART, when loopback cannot be set, or when the port is busy. It restores the saved termios and clears loopback before it returns.

The edge cases shape the assertions. The line is set to 19200 once before the refused codes, not 9600. A driver that falls back to 9600 might fall back to that rate, so starting at 19200 tells a kept rate apart from a reset. Each refused call asks for 7 bits with even parity, and the test expects CS8 with no parity still in place. Codes 0 to 16 must all succeed, and the output rate read back must match the table.

Finally, the test checks that the line is still usable after the refusals. It writes four bytes through the library and reads them back round the loop, polling for up to 300 tries at 10 ms each, and expects the exact bytes.